Each dialog in the app builds its child controls and routes its dialog procedure in its own way. The rename-replay dialog keeps a private control struct, a creation loop, and a free dialog procedure that casts a context pointer out of DWLP_USER. The About, map view and main windows each repeat the same pattern slightly differently. The rename dialog should be brought in line with the shared approach the other windows are moving to. Its behaviour should stay the same: same controls, same positions, same default name, length limit and checked backup box.

Today the rename dialog defines its own DialogControl struct, a six-entry kControls table with positions as separate x/y/width/height fields, and an AddControls function. AddControls calls CreateWindowExW for each row and sends WM_SETFONT with DEFAULT_GUI_FONT to each control. A row with a null text takes the current name. RenameDialogProc stores a RenameContext pointer in DWLP_USER on WM_INITDIALOG, sizes and centres the window, and adds the controls. On WM_COMMAND it reads the context back to call the change handler inside a try/catch, then ends the dialog.

This same work appears in several places. The map view dialog already has a DialogThunk that attaches an object, forwards HandleMessage, clears it on WM_NCDESTROY and catches exceptions. The main window and the map view each have their own ControlRow. Those helpers are moving into a shared win area that provides ControlTable.h and DialogThunk.h, alongside CenterOverParent, which also moves out of app/win. So I'll make this file use that shared code too. I won't keep a fourth copy of the row struct and the proc glue.

The plan is to turn the dialog into a RenameDialog class with Attach(HWND) and HandleMessage, the shape DialogThunk expects. It holds references to the name and the handler, so RenameContext goes away. RunRenameDialog builds the object on the stack and passes its address as the LPARAM. The object outlives the modal DialogBoxParamW call, so the references and the pointer stay valid.

The shared ControlRow has no "use the current name" convention. I'll keep nullptr as the edit's text in the table. After CreateControls runs, OnInit sets the edit's text to the current name with SetWindowTextW. I still need to check that CreateControls accepts a null text; passing null to CreateWindowExW gives an empty title, which is fine. Fonts move from per-control WM_SETFONT to SetChildFonts over the dialog's children with redraw false. That should match, since the template's own children also get the stock font, but I should confirm SetChildFonts only touches children. Edit_LimitText and the default-checked backup box still run after creation, now on the looked-up edit handle. Place values and styles carry over unchanged, just in the new {x, y, w, h} order at the end of each row.

The try/catch around change_ stays. DialogThunk would also swallow an exception, but then EndDialog would never run and the dialog would stay open. The rename dialog must close either way, so I'll reword the comment to say so. One difference: the old WM_COMMAND returned TRUE for every command. The new HandleMessage also returns TRUE for any WM_COMMAND, so that behaviour holds. The includes switch from app/win/CenterOverParent.h to the win paths. Wherever those headers move, the build files need updating too, and that still needs a look.

A test should pin down the following. Opening the dialog shows the current name in the edit. Input is capped at kMaxInternalNameLength. The backup box starts checked. Change calls the handler once with the edit text and the backup flag, then closes with IDOK, even if the handler throws. Close ends with IDCANCEL without calling the handler. A dialog layout check against the old coordinates would catch a mistake in the reordered place fields.